Whenever a slope or envelope is not ramping, each call to RampLanes::Run refills its output rows with the held level for the whole stretch. For an envelope it also refills the inverted row. For a slope it fills a scratch buffer standing in for an inverted output the slope does not have. Most modules sit at a steady level most of the time, so this is wasted work on every block. Run should leave a module's rows alone when they already hold the same level as last time. It should also stop writing an inverted row for slopes. Output must stay bit-identical to what each module produces on its own.

Today, when a module is not in a ramp, Run asks it for its held level, stores it in levels[m] and marks it holding. It then fills outputsOf(m) and invertedOf(m) from step i to numSamples. For slopes, invertedOf returns discarded.data(), so every held slope also pays for a fill of a scratch row nobody reads. Nothing records what a row already contains, so a module parked at its sustain level is rewritten on every stretch.

I will keep one small record per module in a HeldRows entry: the output pointer, the level, and how many samples from the start of the row hold it. A held module can skip its fill only if four things are true. It holds from i == 0. The pointer matches the recorded one. The recorded count covers numSamples. The level matches the recorded level bit for bit. I compare with memcmp rather than == so that -0.0 against 0.0 never lets a changed value slip through. In all other cases I fill the rows and update the record. If the hold starts at i == 0, the count becomes numSamples, or the old count is kept if the fill was skipped. If the hold starts mid-stretch, or the module is ramping, the count resets to 0, because the start of the row then holds something else.

invertedOf now returns nullptr for slopes. The lane setup substitutes discarded where a ramp still needs a destination, and the hold path skips the inverted fill entirely. Checking the output pointer catches callers that switch buffers. Caching a value, or trying to detect ramps that end exactly at the level already held, would complicate this for little gain.

This changes what Run asks of its callers: rows must keep what the previous Run left in them. The header comment needs to say so, and the processor that owns these buffers probably needs a look to confirm it does not clear or reuse them. The side-by-side test has to keep its actual rows across stretches instead of zeroing them each time. It should only compare inverted rows for envelopes. It should also change the sustain between stretches without a ramp, so that a held module whose level moves is proven to be rewritten and not wrongly skipped.